Sizes written into pages come out as things like "2." or ".5". They should read naturally: a digit always before the separator, no separator when there are no decimals, and still at most two decimals, rounded half away from zero (2 gives "2", 0.5 gives "0.5").

FormatTwoDecimalsPattern is documented as following the "#.##" pattern. It rounds to at most two decimals, half away from zero. It drops the leading zero and always writes the decimal separator, so 2 becomes "2." and 0.5 becomes ".5". That is fine for a literal pattern, but when the result is a size shown on a page it looks broken. I want to keep the rounding rule and the locale `separator` parameter, and change only the shape: keep the integer digit even when it is zero, and write the separator only when a nonzero decimal follows. Rather than add a second formatter, I'm changing this function's contract and its comment, because every caller probably wants the friendlier form. The function body must change with the comment, and I still need to check each caller for code that expects the old trailing separator.

There are edge cases to cover. Something like 0.001 rounds to zero and must give "0", with no separator and no empty string. A value that rounds up to a whole number should drop the separator too. Trailing zeros in the decimals should be trimmed, so 1.5 gives "1.5" and not "1.50". Tests should cover 2, 0.5 and 0.001, plus a half case that checks rounding away from zero. They should also check a non-dot separator, and a negative value to confirm the minus sign and rounding.